When the two newest parts in the minigame tray are the same kind, that kind is excluded from the next random draw. The other kinds should then share the draw in proportion to their configured weights, but they do not: with weights of 3, 1 and 1, clean comes up roughly three times for every two ice instead of evenly. Separately, a stage weight that is extremely small, extremely large, negative or not finite can distort the draw or keep it from ending. Such values should be rejected with a content warning.

Today LoadParts reads each "bonusKKSS" attribute straight into the stage's weights and then normalises them. AddRandomPart first checks that some non-excluded kind has a positive weight. It then draws r from RandFloatRange(0, 1) and walks the eligible kinds inside an unbounded outer loop, subtracting weights until r drops to zero or below. When a kind is excluded, the eligible weights sum to less than 1, so the walk wraps around. With 0.6/0.2/0.2 and coin excluded, the cycles give clean the intervals 0–0.2, 0.4–0.6 and 0.8–1.0. That is three parts clean to two parts ice, not the even split the weights imply. The wrap also depends on float subtraction actually moving r. A weight near 1e-9 subtracted from r around 0.5 leaves r unchanged, so if that kind is the only one eligible, the loop never terminates.

I will sum the weights of the eligible kinds first and draw r over that sum, so the draw covers only what can actually be given. I will walk the kinds once and stop before the last eligible kind, which then takes whatever rounding leaves. That removes the outer loop, and the draw is guaranteed to end. I prefer this to keeping the wrap-around and adding an iteration cap, because a cap would still skew the proportions.

Rounding alone does not keep very small or very large shares in proportion. A tiny weight is effectively never reached, and a huge one leaves the other kinds almost nothing after normalising. So LoadParts will bound each weight between kMinPartWeight (0.001) and kMaxPartWeight (1000) in the header. A weight that is outside that range or not finite becomes 0, and an EngineContentWarning names the attribute and its raw value. A missing attribute or an explicit 0 stays silent, since 0 is a legitimate "never" value.

The tests need to cover three things. First, over 2000 seeded draws with coin excluded, clean should come out near 0.5. Second, 1e-9, 1e20, 2147483647 and -1 should each produce the warning and a stored weight of 0. Third, when the tiny weight is the only kind left besides the excluded one, repeated draws should return without adding anything.